The logging helper takes a moved std::ostringstream but not a std::stringstream, so code that builds a message in a plain stringstream cannot log it directly. On Windows, clearing the previous log file when starting a log folder should use the native file deletion. A missing old log must still not be treated as a failure.

Right now spdlog_log has an overload for a moved std::ostringstream that copies the stream's buffer into text and forwards it. A std::stringstream is a different type, so a caller holding one gets no matching overload and has to convert by hand. I want a parallel overload taking std::stringstream by value. It should stream rdbuf() into a fresh std::ostringstream and delegate to the existing ostringstream form, so the formatting stays in one place. The test should log an ostringstream and then a stringstream and check that both texts come through with the same "KWT :: " prefix, in order.

In StartLogFolder, the old log is deleted with std::remove and the result is ignored. On AE_OS_WIN I'll call DeleteFileA on file.c_str() instead and keep std::remove elsewhere. Both results stay unchecked, because a missing previous log is no failure. I'll note that DeleteFileA needs the Windows header reachable here, which probably still needs a look.